Large amounts, up to 999999999,99, do not fit their fields. On the month screen, in the import form and in the yearly balances grid, neighbouring figures run together or lose digits. Each figure should stay whole and readable, with a little space before the next one.

Today the saldo labels and the balances and import grid cells get a fixed-point string at the label's or grid's own font, with no regard for the room they have. A ten-digit figure with a minus sign is wider than the field, so it collides with its neighbour or gets clipped. I don't want to widen the columns or the labels, because the layouts are drawn in twips to a fixed size. Instead I'll shrink the font only when a text doesn't fit its room with a few pixels to spare, half a point at a time, and stop at 6 points. This header gets a pure function that works out the fitted font and two overloads, one for a label and one for a grid cell.

The overload for a label has to remember the font the label had before it was first fitted. Otherwise a shorter value arriving later keeps the reduced size and never grows back. The overload for a cell starts from the grid's font and measures against its column, so the cell must already sit in the grid. That is why the callers need to call setItem first and adapt afterwards. mostrasaldo, the import form's saldo labels, the import grid's amount cell and the balances grid all call it. The test should put in maximum-size movements and check three things: adjacent right-aligned labels keep at least 2 pixels between them, the text stays intact, and every March cell in the grid fits its column width minus 4.